The hex-escaping helper shared by filter_value and word_of takes a printf format string from each caller and writes through a fixed 4-byte buffer. This draws non-literal-format compiler warnings and stays correct only while every caller's format fits. The escaping should instead yield a fixed lead character plus two hex digits, with no caller-supplied formats.

Today append_hex runs snprintf into a 4-byte array using whatever format the caller passes: "\\%02x" from filter_value and "%%%02X" from word_of. Each fits only because it expands to exactly three characters. Nothing ties the buffer size to the format, and a format that is not a literal defeats the compiler's format checking. Both callers really want the same thing: a lead character followed by two hex digits. So I'll make append_hex take the lead char and emit the two digits from a "0123456789ABCDEF" table using c >> 4 and c & 15. That avoids snprintf, the buffer and the format parameter entirely, and it is simpler than keeping the format and merely enlarging the buffer.

There is one visible behaviour change. filter_value now writes uppercase hex ("\FF" where it used to write "\ff"). I believe filter hex escapes are case-insensitive, but anything that compares output byte-for-byte still needs a check. word_of already used uppercase, so its output stays the same. Tests should pin down that filter_value escapes '(' as "\28" and byte 0xff in uppercase, and that word_of turns a space into "%20", '%' into "%25" and 127 into "%7F".